The benchmark's header comment describes the Idle and FirstSound/cold measurements as if the library closes its output when idle and dsPlay reopens it, so that dsPlay's time includes the reopening. The library now works differently, so the wording should describe it as it is now.

The header says Idle counts wake-ups "while the output is still open and once the library has let it go" and times "the dsPlay that opens it again". It also says FirstSound's dsPlay_ms "includes the reopening". That no longer fits the sound library. Game calls now only leave orders under a lock, and return. The library's own worker thread makes every opening, closing and mixing call into SDL, including opening the output after a rest. So dsPlay itself no longer does the reopening, and the claim about dsPlay_ms is wrong.

The tests now speak of an output that rests and wakes, so I am rewording the comment in the same terms. The output is "awake" or "resting", and dsPlay "wakes it again". I am ending the dsPlay_ms sentence at "the time dsPlay itself took", with no claim about what that covers. The measurements and the driver notes stay as they are. Only the comment changes, so nothing else needs updating. FirstSound still measures until the first sample reaches the file, so that figure still includes the worker's waking of the output.